The carriage input in the memo panel lets through characters it should refuse. Typing into it normally lets letters and full-width digits in, and the input method can commit text such as "１a円" unfiltered. When "write to the same winner's listings" is ticked, a listing with no winner is treated as sharing a winner with every other winnerless listing, so one write spreads to rows nobody chose. The box should take only ASCII digits and Backspace from typing and the input method, while paste stays unfiltered. Enter, including keypad Enter, should write exactly what 記入 writes. Winnerless rows should only ever receive their own writes.

The current tests for the carriage box send keys straight to `ComboBoxInputCarriage->lineEdit()` and clear that edit first. A real user never reaches it that way. With an editable QComboBox, the combo itself holds the keyboard focus after a click or Tab, and it forwards key and input-method events to its line edit. The setup code only turned the input method off and applied the key filtering on the line edit, so the old tests passed while real typing skipped part of the guard. The forwarding test likewise called `setText` and sent Return to the widget directly, without checking where the focus really is.

I want every keyboard test to go through `QApplication::focusWidget()` after activating the window and giving the box focus with `Qt::TabFocusReason`. I'll wrap that in a `focusCarriageBox` helper that waits with `QTRY_COMPARE` until the combo is the focus widget and returns early if that fails. The digit test then types through the focus widget: ASCII through `keyClick`, non-ASCII through `sendKeyEvent` with `Key_unknown` plus the text, and `\b` as Backspace. It checks `currentText` and that the focus is still on the combo at the end. New rows cover full-width digits being dropped and Backspace being kept.

For the input method, sending key events is not enough, because a commit arrives as a `QInputMethodEvent`. On the production side, the combo now gets the same `ImhLatinOnly` hint and disabled `WA_InputMethodEnabled` as its edit. A commit that still arrives is rewritten through `CarriageKeys::carriageCommitted`, which keeps only the ASCII digits. The test asserts that the attribute is off on the combo and that a commit of "1a２3円" leaves "13". A following "45" appends to give "1345", and a direct call on "x9 ８0" gives "90". Paste with Ctrl+V must still land unfiltered, so that check now also goes through the focus widget. Separately, `typedCharacter` should ignore non-printable text such as Tab, Esc or Delete, so those keys stay navigation and are not discarded as typed characters.

The winnerless rows are the second problem. In `ColumnWrite::targetRows`, an empty winner probably compares equal to every other empty winner. Plural writes then pull in every unselected row that has no winner. The truth table gains x6 (no winner, unselected) and x7 (no winner, selected). Only x7 becomes a target, for carriage, carriage alone and memo alike, and "another column" still targets nothing. To reproduce this through the UI, I'll add an `addRowsWithoutWinner` helper that inserts n1 and n2 with empty bid ids and re-runs the search so the list shows five rows. A separate case checks that the forwarding and memo buttons on n2 touch only n2.

Enter in the carriage box gets its own data-driven test. It covers Return and keypad Enter, the same winner's other row, a winnerless row alone, a winnerless row mixed with a winner's row, two winnerless rows, the box unticked, and nothing selected. Each case types "8a0" through the focus widget and presses the key. It compares the update order, and both the stored values and the cells, against the rows expected to change. The expected order repeats what the button test already computes inline, so I'll lift it into a shared `writeOrder` helper. The test also pins that Enter types nothing, adds no list item, leaves "80" in the box, and raises no dialog.

Last, forwarding. Enter in `EditInputForwarding` must still write while the field keeps its text. Alt+Down on the edit should open `ComboBoxInputForwarding`'s suggestions, so the test fills the combo, presses Alt+Down and waits for the popup view to show. It then closes the popup so the shared fixture stays clean.